Every row in the list keeps its own 32 x 32 and 16 x 16 pictures in memory for as long as the list lives. A folder with many icons therefore costs memory for every row, even rows that are never scrolled into view. The pictures are also drawn only at the list's logical size, so they look soft on a high-DPI screen. Memory for pictures should stay bounded no matter how many rows there are. Pictures should be sharp at the screen's real pixel size. Scrolling through rows of large or PNG images should not stall the view.

Today TImageList::Add takes a QImage and fits it to the list's size. It shrinks smoothly, enlarges sharply, and centres a tall or wide picture on a transparent square. It then copies the premultiplied ARGB pixels into blocks of kBlockPictures pictures. Picture(index) later turns those pixels into a QPixmap. Every row pays size × size four-byte pixels in each list, and the picture has to be made at extraction time for every record, PNG decode included. The pixmap also has no device pixel ratio, so a 2x screen upscales a 32-pixel picture. The real cause is that pixels are kept per row at all. The row already holds the record its picture comes from.

So I want a row to keep only its index. TImageList::Add then just gives out the next index, which keeps the rule that indexes are the same in both lists and never move until Clear. Picture(index, res, ratio) builds the picture from the TResource when a view paints the row. The fitting logic moves into a free MakePicture(res, side), which renders through ResToIcon and ToImage. A record that throws while drawing gets a transparent square, so its row still has a picture. An index the list has not given out still gives a null pixmap.

Making pictures on demand needs a cache, or every repaint redraws. I'll use one TPictureCache shared by both lists, a ByteLruCache bounded at 8 MiB. It counts pixel bytes plus a fixed overhead per pixmap. I prefer a byte bound to a count bound because the device side varies with the screen. A private cache, rather than Qt's global pixmap cache, lets Clear forget everything when indexes are given out anew. The key is index, side and device side, so a 16 and a 32 of the same row, or the same row on screens of different ratio, never collide.

Drawing synchronously at paint would still stall on a page of PNGs or big bitmaps. Costly pictures go to a NewestFirstWorker: any PNG record, or a bitmap with more than 64 × 64 pixels. While one is waiting, an empty pixmap of the right size and ratio stands in, taken from a small map so it isn't reallocated. When the picture is ready, the cache emits PictureMade so the views repaint. Newest-first matters because what the user scrolled to last is what is on screen. The waiting set is capped at kMaxWaiting, and the oldest requests are given up. The waiting set also stops the same key from being queued twice. If measuring a record's size throws, it is treated as quick and drawn at once as an empty picture.

There are edge cases. A picture that finishes after Clear must not land under a reused index, so a generation counter is bumped on Clear and Made drops stale results. The worker is declared last so it stops before the cache and maps it writes into are destroyed. I still need to check that the model and views connect PictureMade to a repaint and pass the screen ratio. I also need to change every caller that built a TImageList or called Add with an image. The benchmarks move from measuring per-row picture cost to scrolling pages of bitmap and PNG rows, with the time until all pictures arrive as a counter.

Tests should pin down several things. The model's decoration for a row should equal MakePicture of its record once made. A costly picture should first come back empty at full size and then appear after PictureMade. Bytes should stay within capacity after many distinct pictures. Clear during pending work should leave Count and Waiting at zero, with no stale picture showing up later. Waiting should never exceed kMaxWaiting.